The bitmap button class has three ways to build a button: on a button bar, at a position in a window, and redefined from a dialog resource. Each one copies the same action, when-block, tooltip, caption, font and border settings by hand and registers the window class itself. The positioned constructor also repeats the bounds arithmetic and the create-or-defer logic for the parent. The class also keeps its own copy of the paint wrapper. The sibling controls are getting the same cleanup. I want this class brought in line, with no change in how buttons behave.

Right now TBtnBmp::NewBar, TBtnBmp::New and TBtnBmp::ReDefine each assign bAction, bWhen, cToolTip, cCaption, oFont and lBorder one field at a time, and each calls Register("TBtnBmp", CS_VREDRAW | CS_HREDRAW) at a slightly different point. New also computes nTop, nLeft, nBottom and nRight from the width and height. It then branches: if the parent already has an hWnd it calls Create, Default and AddControl, otherwise, if there is a parent, it calls DefControl. Display is defined here as BeginPaint, Paint, EndPaint, returning 0. The other controls in this batch (TMultiGet, TMetaFile, TWBrowse) are moving to shared PlaceAt and JoinParent helpers on the base side, so this class is now the odd one out.

I plan to add one private-style Setup member that takes the six shared settings, stores them and performs the Register call. All three constructors call it. I keep the work that differs per path in each constructor: lGroup, nPos and oPopup for the bar, nStyle and nId for the positioned button, lLeft and the resource-versus-file order for ReDefine. I considered pushing everything into one big init that takes every argument, the way TWBrowse::InitCommon grows. But the three paths differ too much in style, parent wiring and bitmap loading, so a narrow Setup reads better. New then uses PlaceAt for the bounds and JoinParent("TBtnBmp") for the parent hookup. I can drop Display here if the base class carries the same BeginPaint/Paint/EndPaint sequence, which the matching removal in TMetaFile suggests. I still need to confirm that TControl, or whatever the base is, actually defines it with the same return value.

Call order matters. In NewBar, Register now runs inside Setup and still comes before Create, so the class exists when the window is made. In ReDefine, Register moves ahead of the lLeft and lPressed assignments. That should be harmless, since those are plain fields and DefControl still comes last. In New, Setup must run before JoinParent, because Create needs the class registered and the font and caption set.

The edge case I have to check is Default. The old New called o->Default() right after Create when the parent was live. The TMetaFile path that JoinParent replaces never called Default, so I need to look at whether JoinParent calls it. If it doesn't, buttons created on an already open window would lose that step, and I'd have to call it explicitly after JoinParent when the button was created. The return value of JoinParent, as TMultiGet uses it, tells me which branch ran. I also need to keep the null-parent case intact: New still falls back to GETWNDDEFAULT(), and with no parent JoinParent must do nothing, as before.

Elsewhere, the header needs the Setup declaration and must drop the Display override. I should also search for any caller that relied on TBtnBmp::Display specifically rather than through the virtual base call.

For tests, I'd build a button through each of the three paths. Each should have the expected action, when-block, tooltip, caption, font and border. The positioned button should have nBottom = nTop + nHeight - 1 and nRight = nLeft + nWidth - 1. On a parent with an hWnd the button should end up created and added; on one without, it should be deferred through DefControl. The tests should also pin down that Default still happens, or doesn't, exactly as before on the live-parent path. Painting via Display should still invoke Paint between BeginPaint and EndPaint. ReDefine should still let the file bitmap win over the resource.